Several UI test files each define their own copy of the same small helpers: writing bytes to a file with parent folders created, reading a file's bytes back, and capping file size to simulate a full disk. The copies have drifted apart, and one read helper hides a missing file. The tests should share one set of these helpers and behave the same everywhere.

In this smiley test header, PutFile creates the parent folders and writes the bytes through an ofstream. FileBytes slurps the file with istreambuf_iterator, so a missing file quietly reads as empty. The ascii-art and profile tests carry near-identical WriteBytes and ReadBytes functions, the format test a WriteFile, and the settings test a ReadBytes. The settings copy of ReadBytes returns a plain string, while the others return an optional. There are also two file-size-cap classes, FileSizeCap and FileSizeLimit, and only FileSizeLimit checks whether setrlimit succeeded. I'm moving these into a shared test header, ui_test_files.h, in the test namespace. It will hold the optional-returning ReadBytes, WriteBytes and the more careful FileSizeLimit.

Here, PutFile becomes a thin wrapper over WriteBytes. FileBytes becomes ReadBytes(...).value_or(""), which keeps its current empty-on-missing behaviour. Call sites elsewhere need adjusting. The settings test now unwraps the optional and asserts that the store file exists and is not empty. The format test's WriteFile gives way to WriteBytes. The ascii-art test switches to FileSizeLimit. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.